The settings dialogs need an alarm list that offers "Do not launch an alarm". It has to be there even when the table does not open, and it sits first or last depending on the dialog. Today no item source provides this, so each dialog has to build the list by hand. The test table should cover the new source alongside the existing ones.

Today the item-source helpers include AlarmItems, which can add a blank 0 item at the front when asked, and PageAlarmItems, which appends "Do not launch an alarm" at the end. Neither one fits the settings dialogs. Those dialogs read the first alarm key from a profile setting with a default they choose, and they always need the 0 item, either first or last. So I am adding a source that takes the position and a default first key. It reuses keyItems with the one-blank format and inserts the 0 option where requested. This keeps it from growing yet another boolean on AlarmItems.

In the table-driven ItemSources test I pin down the Last case. The fixture's alarms 11 and 12 come first, formatted with one blank, and "0|" comes at the end. The expectation strings are token|text, so "0|" means the none item's text does not appear in that pair. The test does not cover the First position, the missing-table case, or a profile override of the first key. Those could be worth adding later.